The main window is hard to use from the keyboard and can mislead. Menus have no Alt mnemonics or standard shortcuts. Calculate cannot be run from the keyboard. Tab order does not follow reading order. When a calculation fails part way, the fields and map points it never reached keep the previous case's numbers, and "Please, enter the correct data" does not say what went wrong. Closing the window throws away unsaved lines without asking. On desktops with a wide default font, captions and unit symbols are clipped. Each of these should be fixed so the window is predictable and safe to use.

Today the constructor takes the desktop's default font, sets it to 11 pixels and asks for a SemiCondensed stretch. The stretch only helps when the family has a condensed face. With a family like DejaVu Sans it does nothing, and the fixed twip layout clips text. I will drop the stretch and ask for specific families instead: Liberation Sans Narrow first, because its metrics match the narrow sans-serif the layout was drawn for, then Arial Narrow, Liberation Sans and Arial as fallbacks. It stays at 11 pixels with a sans-serif style hint. I will make this a free function declared in the header, so other windows built from the same design can use the same font.

The menus are plain captions with no mnemonics and no shortcuts. I will add mnemonics to every caption and standard shortcuts to the File entries. That means Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, and Ctrl+Q for Exit. Calculate is a button, not a menu entry, so I will add a window-level action with F9, Ctrl+Return and Ctrl+Enter (the keypad key) and connect it to Command1_Click. Tab order currently follows widget creation, which is probably not reading order. After the menus are built I will set it explicitly: the line name, the input fields, Command1 through Command8 found by object name, then the result fields. Each button name has to exist, or setTabOrder gets a null widget.

The misleading results come from writeResults. It only writes a result when the engine produced one. For a case that stops part way, the later fields, pattern labels and Baker/Govier points keep the last case's values, so the screen looks like a full answer. I will write every field in the steps it covers, whether or not a value came back. A missing number becomes NaN in the field, a missing pattern becomes an empty label, and a missing point becomes an empty optional. I still need to check that the field widget shows NaN as blank.

Saving the line needs to know which patterns are genuinely absent. An empty label text is not enough for that. So I will keep a small array of empty flags indexed by a slot: Baker, then Govier, then Taitel-Dukler, in the order of the line's fields. Define can then store those patterns, and NaN results, as empty values. Showing a stored line can map empty values back to NaN. Clear must reset the flags.

The failure message gains detail. When results.failed(), I append a carriage return and a sentence naming the step that stopped and its inputs, built from results.failedStep. That dereference relies on failed() implying a step is recorded, which I should confirm in the engine.

closeEvent currently just closes the chart windows. It will first ask whether to save unsaved lines and ignore the event on Cancel. This brings in the save/save-as split, the unsaved-changes tracking, and the dialog start folder. That folder is the project's folder, or else the folder the program started in, captured once at construction. Tests should pin down several things. The exact failure text for the no-gas case (Eaton stopping after Hughmark). Results and map points that the failing calculation never reached, which must come out empty rather than stale. The tab sequence. And that Cancel on close keeps the window open.